In the journal panel, an edit that is left without pressing Save or Cancel is simply lost. This happens when the panel is replaced or the app quits. It should come back the next time that entry is opened, and it should stay until the user discards it, cancels or saves. It must only ever be applied to the entry it belongs to.

Separately, when the list is loaded again with different entries at the same positions, the rows keep showing the old entries. Tapping one opens the wrong entry.

Today setEntries replaces entries_, rebuilds the search index and calls rebuildRows. rebuildRows returns early whenever the filtered match positions equal shown_ and rows are already built. Those positions are indexes into entries_, not ids. So a fresh load with other entries in the same slots keeps the stale row widgets, and a tap opens whatever the row was built from. applySaved already works around this by clearing shown_ before rebuilding. performDelete duplicates the index rebuild inline.

I want setEntries to be the single path for "the entries themselves changed". I'll give rebuildRows a parameter, entriesChanged, that defaults to false, and pass true from setEntries, so the early return only applies to search keystrokes. applySaved and performDelete then just call setEntries: applySaved with the updated list, performDelete with a copy that has the entry removed. The manual shown_.clear() hack goes away. Typing in the search box still keeps the rows when the matches are the same.

The edit screen keeps unsaved work in a draft store keyed by entry id. When an entry is deleted, its draft must be removed too. Otherwise a later entry reusing that id could pick it up, or it would linger forever. So performDelete drops the draft before refreshing.

Tests should load four other entries after a first load, check the row titles, and check that tapping "Other 2" opens id 502. There should also be a test that an unsaved edit survives the panel going away and is cleared by discard, cancel or save.